A date field that holds typed text which is no real date still looks normal, and reading the field hands back the last good date as if it were current. The field should visibly flag such text, and readers should be able to tell it is not a date.

Today a date field that loses the focus with unparseable text keeps the text as typed but leaves the stored SYSTEMTIME alone, so GetTime still returns the previous date. The report handler's GetControlValue_Date reads GetTime whenever the text is not empty, so a report can save a date the person no longer sees. Nothing in PaintBorder marks the mismatch either. Rather than resetting the text on killfocus, which would throw away what was typed, I want the text itself to be the truth. So I will expose GetDate, which reads the current text through ParseDate, and IsValid, which is true for empty text or text that reads as a real date.

PaintBorder then draws a red frame when IsValid is false. Callers need updating: GetControlValue_Date should use GetDate and fail on bad text so the stored value stays. The header comment must describe the new marking. Tests should pin that empty text is valid yet gives no date, that every accepted form parses, and that a nonexistent day reads as invalid.